Two problems with the main window. First, following files: a file that is still being written keeps changing, so the chart does not update until writing stops. A file that is deleted and created again, or replaced by a rename, is never reloaded. A growing file should show on screen at least once a second, and a file that comes back should be picked up again. Second, closing from the window system while "Exit now?" is open can end the program without the question being answered.

Today fileChangedOnDisk inserts the path and restarts m_settle, a single-shot 400 ms timer. A writer that changes the file more often than that keeps pushing the read back, so nothing is shown until the writer goes quiet. I keep the debounce but cap the total wait. An m_changesPending QElapsedTimer starts at the first unread change. Each later change restarts the timer with the smaller of m_settleMs and what remains of kFollowLatencyMs. Once that budget is used up, the timer fires immediately, unless it is already running. followChangedFiles invalidates the timer when it actually reads. When it defers because a command is running or a modal is open, it restarts with m_settleMs explicitly rather than the current interval, which may have been 0. For the same reason setSettleDelay has to record m_settleMs. QFileSystemWatcher stops watching a path once the file is removed. So I also watch each followed file's folder. folderChangedOnDisk treats a followed file that exists again but is not in files() as changed. markChangedOnDisk gains a reason for its tool tip.

For closing, the guard inside closeEvent is not enough. The comment I am writing says that a second window-manager close arriving while Qt is inside a close ends the program without calling the handler. So closeEvent ignores the event and queues exitProgram. exitProgram asks the question and sets m_exitConfirmed on Yes, and the next close is accepted. The test should send double closes during the question, both through close() and through QWindowSystemInterface. It should check that there is one question, No keeps the window, and Yes closes it.